Several files decode UTF-8 with their own hand-written helpers, and each follows slightly different rules for malformed or truncated bytes. The quote-rules code should measure a line's first character the same way as the rest of the project, so behaviour stays consistent.

Today FirstCharacter picks a length of 4, 3, 2 or 1 from the lead byte using the thresholds 0xF0, 0xE0 and 0xC0. It falls back to a single byte when the text is too short or when any expected byte is not a continuation byte. Elsewhere the rules differ. The regex engine's Utf8CharLength never checks continuation bytes and just clamps the length to what remains. The code point reader treats any lead at or above 0xF8 as malformed. The same character can therefore get different lengths in different places. The other files are moving to the shared tools/utf8.h header, so I can include it here and delegate to CharSizeAt instead of keeping a fourth copy.

The empty-text guard has to stay, because asking for the size at position 0 of an empty view would read past its end. I keep the comment saying a lead byte without its continuation bytes counts as a character of its own. I still need to confirm CharSizeAt honours that, since Utf8CharLength did not. Tests should pin down plain ASCII, two- and four-byte characters, a lead byte cut off at the end of the text, a lead byte followed by a non-continuation byte, and empty input.